swapcount --help prints a long description generated from about/ files at configure time. It should be a short, glanceable screen: the program's name, a one-line summary, and a few lines on what it reads and writes. The full description belongs in the swapcount manual page.

Right now this header only includes about/swapcount_help.h. That file is generated into the build tree from about/swapcount and about/common by about/about.cmake. It fills cli::Help with a name and a null-terminated array of text parts, and the maximum --threads value is written between parts. cli::Help now takes a name, a one-line summary with no line feed, and an "about" text whose lines each end in a line feed. cli::start supplies the usage, the options, the exit statuses and the pointer to the manual page. So I define kHelp inline here as a constexpr and drop the generated include. The longer description moves to man/swapcount.1.in.

The summary has to end with a period, because the new Help test checks that the second line of output ends in "." and the third is empty. It also limits output to 40 lines of at most 79 columns, so the about lines stay short. Each about line ends in "\n", including the last. prodsum gets the same treatment. Whether about.cmake and the generated headers can now be removed from the build still needs a look.